The plotter draws a calibrated spectrum with the same bare "(on − off) / off" axis whatever its header says. A table whose speccal header says its values are in kelvin should get an antenna-temperature axis. The bins that speccal flags as interference should be marked on the plot, so readers can see which channels are suspect.

Today scan_table makes one pass over the table and keeps at most kMaxComments comment lines in TableShape::comments. The calibrated header is read only from those comments. The flag lines can list many bins, and there may be several of them, so they could fall past that cap. So I collect the flagged bins during the scan itself, into a new TableShape::flagged vector. The prefix goes in a shared constant, kFlaggedPrefix. A line like "# flagged bins: 3" must not match it, and with the full "# flagged: " prefix it doesn't.

Fields that aren't whole numbers are skipped. identify_table copies the bins into PlotSettings. A "# kelvin:" comment sets the kelvin flag. The plot script draws each run of neighbouring bins as one band and adds a legend entry giving the count. A test should plot a kelvin table with negative flagged bins on a velocity axis.